The main window's tool bars and status bar can be squeezed narrower than their templates, so the controls at their right edges get cut off and can no longer be reached. Every bar should keep its full template width at the program's font. The window's smallest size should then hold the whole status bar and every tool bar, with tool bars that don't fit beside another moving to a row below. The viewer's on-desktop tests save a 900 × 640 placement, which is probably too small under the new rule, so they should use a size that fits.

Today the bars' minimumSizeHint reports zero width and only the template's height. Layouts therefore let the main frame shrink each bar below its template and cut its controls at the right edge. The intent was that the bars never force the window wider than the user wants. The cost is that controls become unreachable. I am making minimumSizeHint return the full template size, so the window is at least as wide as its widest bar and tool bars wrap to a lower row when they don't fit side by side.

This ripples into tests that save small placements. The viewer-on-desktop tests in this file save a placement of 120, 80, 900 × 640, with a graph pane of 400 (or 2000 and 0 in the settling test). A window that narrow is probably below the new least size. The window manager or Qt would then enlarge it, and the round-trip over five starts and closes would no longer restore the exact placement. I am moving these cases to 1100 × 700. The bound on the settled graph pane changes to match, from 640 − 130 to 700 − 130, keeping the same 130 reserved for the window's other rows. The off-screen cases keep their positions (5000 to the right, −300 above, 3000 below) and only take the new size. The "nothing saved" case stays at all zeros.

Other tests change along with this: the main-frame placement tests move to 1100 × 700, and the offscreen platform gets a fixed 1280 × 1024 screen, the smallest the layout targets, so the larger windows fit. The Xvfb desktop here should probably offer at least that much room too; I need to check its screen size. A new test should shrink the window as far as it goes and check that every control of every bar is still shown whole.